Per-voice stages recompute costly curves every pass even when their inputs have not moved. Examples are the envelope speeds and lane rates in setVoiceEnvRates, which take nine powers of two, and the lofi and tube coefficients. This wastes CPU per voice. Unchanged inputs should reuse the previous results, with output identical to full recomputation.

Today setVoiceEnvRates runs fastExp2 for all four voiceEnv speeds and all four oscEnvLaneRate entries on every update. It reads a fixed set of voiceDest slots, src[6], the voice's target pitch and velocity, and eight key/velocity-track knobs. Those mostly stand still. I want a small per-voice memo that holds the 28 inputs and the eight results. I compare the inputs bytewise with memcmp, which also treats NaN consistently, and return the cached values on a match. I also want a generic CurveMemo for one-input curves. It uses a sentinel start value and a `!(x == in)` test, so a NaN input always recomputes.

The risk is a missing input. The input array has to list every value the computation reads, or the memo returns stale speeds. A test should change each input alone and check that the rates update, and check that identical inputs give bit-identical results. The curves that depend on the rate also need clearing when rateTimes04 changes, and checkStageMemoRate handles that. The stage code still needs a look to confirm it calls checkStageMemoRate before using these memos.